Our CLI exchange tests only cover a few line faults. A transceiver that refuses a command once, answers "N" or "E", or answers one reply behind is not pinned down end to end. We need to show that a transient refusal still lets a read finish and that a persistent one fails with a clear message. We also need to show that a refused CALL write is reported as refused, so users see what went wrong.

The LineFaultsEndWithTheRightDataOrAFailureThatSaysSo table already drives the CLI against a fake radio for cases like unstored records and verified writes. Each row gives the expected exit code and message fragments. What is missing is rows for a radio that refuses a command. A single refusal of CA on read (with the default reply or with "N") should still exit 0, because a refused question is asked again, as the write-exchange test now checks. A key lock that always answers "E" should exit 1 with "The transceiver gave no valid reply to \"LK\"" and "The read was not completed". A CALL write refused with "E" should exit 1 and list CA under "The transceiver refused 1 of the records written".

I am adding table rows rather than a new test because the harness already covers fake-radio options, scope and expected messages. The "one reply behind" fault, starting at reply 6 on the mobile menu scope and at reply 95 on the handheld, can reasonably end either way. For those rows I use kEither with no message fragments, so the test only pins that the run terminates cleanly. This probably needs the fake radio to accept --refuse, --refuse-with and --behind-from. That still needs checking.